The picture-checking test helper makes every caller pass the x and y offset where the picture should appear inside the game window. Those numbers are worked out separately in each test script, so they can fall out of step with where the app really draws its picture box. When they drift, tests fail or wait on the wrong pixels. The helper should take only the window id and the picture file, find the picture's place on its own from the app's layout, and report mismatches as it does now.

Right now window_shows_picture takes four arguments: the window id, x, y and the picture path. It builds the area to watch from the x and y given with atoi plus the size of the expected image, then polls the window until that area matches or time runs out. On a mismatch it prints how many pixels differ. So every test that calls it has to know where the picture box sits, and that knowledge is copied from the app's geometry into each script, where it can go stale.

The app already has that geometry in app/layout.h. layout::Picture2 is probably given relative to the client area, and layout::client_area gives the client area's offset inside the X window. Adding their top-left points gives the picture's origin without any help from the caller. The GNOME session code is being moved the same way: it used to shift the client rect by own_caption_height from window_frame.h, and now it adds layout::client_area.topLeft(). One source for the offset keeps the helper and the session code agreeing about the caption. I'm using only the top-left corner from Picture2 and keeping the size from the expected image, so a picture file that is smaller than the box still works as before.

With two arguments, argc must be exactly 3 and the picture path moves from argv[4] to argv[2]. That index appears in the load, the "cannot read" error and the final mismatch message, and all three need to change. Every caller script that still passes x and y has to be updated, or it will now get the usage error and exit code 2. A test should check that a window drawing the picture in Picture2 makes the helper exit 0, and that a wrong picture gives exit 1 with a count of differing pixels.